Nothing tests what happens when a process runs out of thread tokens. Once the thread table is full, the next thread asking for its token should get a clear allocation failure, not a crash or a wrong kind of failure. Tokens should be usable again once the threads holding them have ended. This test will park thousands of threads in WaitAny at the same time. Waiting should therefore not allocate heap memory on every call, even when an object is already ready. It matters because a full table is a real limit that callers must be able to detect and recover from.

`CurrentThreadToken` reports failures through a `TokenFailure`, but no test drives the table to capacity. I want a test that forks a child so the exhaustion stays contained. The child starts `NativeThread`s with small 128 KiB stacks. Each thread asks for its token, records any failure, bumps `done`, and then parks in `WaitAny` on a private event until released. The main loop waits for `done` to catch up before starting the next thread, so a failure can be pinned to the thread that hit it. The loop stops at the first failure, with a bound of 4200 iterations, which is probably above the table's capacity. If `NativeThread::Start` itself fails first, the machine cannot give us enough threads. The child then returns 2 and the test skips instead of failing.

The test should pin down three things. Exactly one failure occurs. Its kind is `TokenFailure::Allocate`. After the event is set and the threads are cleared, the main thread can still get a token. That last check shows ended threads give their slots back. I give `WaitChild` a generous 60-second limit, since starting and joining thousands of threads is slow.

Parking that many threads makes the wait path matter. `WaitEngine::WaitAnyOf` builds a `std::vector<futex_waitv>` on every call, and `WaitAllOf` does the same. That is one heap allocation per waiter, paid even when an object is already ready. I want to replace it with a fixed stack array sized `kMaxWaitObjects + 1`, covering the objects plus the cancel word. In `WaitAnyOf` I will fill it only once the first pass finds nothing ready, so a ready object costs no setup. `Sleep` and `AddCancelWord` then take the new type. Two things still need a look. I must confirm that `count` is bounded by `kMaxWaitObjects` before either path writes into the array. I must also check how `WaitAllOf` refills its entries each round, so that its size is reset.